The unit catalogue keeps every unit from unitdata.csv as a full record, and each record owns its own copies of every text field and every weapon. A large catalogue therefore takes far more memory than its contents need, and the load builds all of these records up front even though most are never looked at as a whole. I want the loaded units kept compactly, with repeated weapons stored once. The unit list should read its texts in place, and full records should only be built when something asks for one. Look-up results must stay the same: first line wins, and an empty MsNo means the empty record.

Right now `LoadMsData` reserves a `std::vector<typMsData>` and a `QHash<QString, int>`. Row 0 is pushed as an empty record that is never filled, and each accepted line is filled into a fresh `typMsData` through `CatalogueLine::Fill(unit)`. The index is filled as the rows arrive, and only the first row for a non-empty MsNo is recorded. `FindMsData` hands out a pointer into `rows_`, and `GetMsData` copies from it. `get配備名` reads `rows_[i].Army` for any i in range, row 0 included. The list model walks `MsDataList()` directly.

The cost is in the record type itself. Every unit carries dozens of `QString`s plus its weapons, and each weapon is filled field by field even when an identical weapon has already been seen. Interning a few strings (names, attributes, shots) helps a little, but the overhead of a full record per unit stays. So I am moving to a compact store that the line parser writes into directly. The parser dedups each weapon by the raw text of its ten fields, and callers read views out of the store. Keeping the vector and interning more fields would still leave one full record per unit, so I am not doing that.

The index becomes `QHash<QStringView, int>` whose keys view the store's MsNo names. That means it can only be built after the store is complete and will not move again. I build it once, after a successful parse, by walking rows 1 to `UnitCount()` and keeping the first row per non-empty MsNo. That preserves the first-line-wins rule. The store is held through a `shared_ptr<const UnitStore>`, so copies of the catalogue share it and the views stay valid for as long as any copy holds the index. Without row 0 the reservation no longer needs the extra slot.

`FindMsData` promises a stable pointer, which the store cannot give, so I keep a `mutable` map from row to a lazily made `shared_ptr<const typMsData>`. Each record is built on its row's first look-up. The map is cleared on every load, both in `LoadMsData` and on a failed read in `LoadRead`. This matches the new promise that the pointer lasts until the next load. Because a const method now writes to that map, concurrent look-ups would probably need care; I should check whether anything calls it from more than one thread. On every load path, including a failed parse that returns early, `units_` is reset to an empty store and `indexByMsNo_` is cleared, so `UnitCount()` reads 0. `get配備名` and the new `Record` now treat 0 and anything above `UnitCount()` as outside the list. Row 0 therefore yields an empty mark explicitly instead of reading a default Army.

Beyond this file, the header drops `MsDataList()` and gains `Units()` and `Record(int)`, and `UnitCount()` moves inline. `CatalogueLine` fills the store instead of a record. In the list model, `UpdateOrder` takes name and weight views, `CellText` takes the store's texts, and the tooltip takes `Record`. The persistent-index remap is sized from `UnitCount()`. `MsListFilter::TraitsOf` needs an overload that takes views. Anything else still using `MsDataList()` needs a look.

Tests should pin down several things: a duplicate MsNo resolves to the first line; an empty MsNo is never found; `FindMsData` returns the same pointer on repeated calls and matches `GetMsData`. After a failed or empty load, `UnitCount()` is 0, `Record` and `get配備名` return empty for 0 and for n+1, and `LoadStamp` changes. Units with identical weapon fields should still come back with equal weapon data, and a reload must not leave old records reachable.